The simulator's bus trace (the VCD file) only reaches the disk when a transfer ends or an in-memory buffer fills, and each of those write-outs costs a system call on the bus's hot path. If the program stops abruptly, the recent text is lost. If a write fails, for example because the disk is full, the trace silently gets a hole in its middle and shows the bus wrong. The file should always hold everything recorded so far without slowing the bus. When it cannot grow, it should end cleanly rather than carry a gap.

Today VcdWriter keeps the trace text in `text_`, an 8192-character array, with `pending_` counting what is waiting. Reserve calls WriteOut when the next piece would not fit. Record calls Stamp and WriteOut once the bus comes to rest. The `std::FILE` is unbuffered, so every WriteOut is one `fwrite` and one system call. The header promises the file is valid whenever no transfer is under way. In practice that holds only after a write-out. A crash mid-transfer loses up to a buffer's worth of text. The result of `fwrite` is ignored, so a short write on a full disk leaves the file missing a piece while later text is still appended after it.

I want the text to land in the file the moment it is produced, at no system-call cost. Writing straight into a memory-mapped file does that. The mapping takes the place of the staging array: Room hands out a pointer into the file where the next characters go, and Extend moves the text's end forward. Buffering into `text_` and calling `write` directly would keep the syscall and the loss window, so I drop the array, `pending_` and WriteOut entirely. What Record still needs is to know whether anything was written since the last resting stamp. `upToDate_` holds the text's length at that point, and the test becomes `file_.Length() != upToDate_`. Open sets `upToDate_` after the header and first stamp, so a rest with nothing new adds no stamp.

A mapped file has capacity beyond the text. For it to read as valid VCD while still open, the bytes past the text must be harmless, so they are newlines until the file is closed. That affects Stamp. It copies `clockText_` whole, all 20 bytes, because a fixed-size memcpy is cheaper, and then advances only by `clockTextLength_`. The bytes past the digits therefore land in the file just after the text. With the array zero-initialised they would be NULs. I fill `clockText_` with `'\n'` in Open before Decimal writes the zero, so whatever is copied past the digits matches the padding. Probably Decimal never writes past its length, so the tail stays newlines. I should confirm that, and that no other path writes over it.

Failure handling changes too. My Room wrapper closes the file when `file_.Room` returns null, and Show, Stamp and Append return without writing. The trace then ends at its last complete piece instead of skipping one and carrying on. The IsOpen checks in BeginAccess, EndAccess and Wait keep later calls inert. One thing needs a look: Record can still call Stamp after Room has closed the file, and `file_.Room` and `file_.Close` have to cope with a closed file. Close still stamps `now_ + kAccessUs` first, then closes. Whether MappedFile's Close trims the trailing padding away needs checking.

The move assignment must hand the mapping over: `file_` is move-assigned, `upToDate_` is copied, and the old `pending_`/`memcpy` transfer goes away. MappedFile's move has to leave the source closed, or two writers would share one map. In the header, `<cstdio>` moves from the header into this source file, the header includes MappedFile.h, the Reserve declaration becomes Room, and the class comment and member comments change to describe the new scheme.

A test should check several things. After every library call the file's text ends with a timestamp and a newline, and everything past it up to the mapped size is newlines. A process killed mid-transfer leaves a parseable file. A repeated stamp at `clockTextTime_` puts no NUL in the file. A simulated full disk gives a file that stops cleanly and ignores later accesses. A moved-to writer keeps extending the same file while the moved-from one writes nothing.